The XML node wrapper lets a channel or item keep text with control characters or other characters XML 1.0 forbids. Such text can be written to the day file, but the file then cannot be read back, and every channel of that day is lost. Callers also need to walk element children regardless of name, read a node's local name without its prefix, and get a node's first child of any kind.

Today setText on XmlNode goes through replaceText, which converts the string straight to UTF-8 and builds a raw text node. Anything libxml2 accepts as bytes goes into the tree, including characters like U+0007 or U+FFFE. The document is then written fine, but a later parse fails. I want to filter at the point of setting text, by running the string through withXmlCharactersOnly before converting it, so every writer is covered without each caller remembering to clean its input. I also need to document that on setText. Raw xml() goes away in favour of the shared xmlChars helper, and selectFrom moves inside the anonymous namespace.

The readers need to walk elements by position, so I am adding three accessors. childElements skips anything that is not an element. localName returns node_->name without the prefix. firstChild returns the first child of any type, or a null node. A null node yields empty results in all three. Tests should check that a bell character in a title or location is missing from the saved day file, and that the file reads back.